A fuel plan whose zero fuel weight is below the aircraft's empty weight gets no warning when it is validated. It still prints a load sheet, as does a plan whose block fuel overflows the tanks. Such plans are probably typed or imported for another aircraft. Validate should warn about them, and export should refuse them and say why.

Right now `validate()` warns, beside the capacity message, only when `model_.faultText()` has something to say. `exportLoadSheet()` refuses a sheet on that same fault text alone. So a zero fuel weight below the empty weight passes both silently. Block fuel that exceeds capacity only gets the separate capacity message in validate, and export still prints. The model now offers `zeroFuelWeightBelowEmpty()` and `noSheetReason()`. The latter returns the fault text first, then the below-empty message, then the tank overflow, so export should gate on that one reason rather than on the fault. The same reason is then shared with the exportPlannedFlight path and the load sheet command.

In validate I add the below-empty warning only in an else branch after the fault check. A faulty plan then shows one warning, not two. When the ZFW is below empty, `noSheetReason()` returns the below-empty text, so dereferencing it is safe there. I leave overflow out of that branch because the existing capacity message already covers it. Tests should check three cases. A below-empty ZFW warns in validate and blocks export with its reason. An overflowing block fuel blocks export. A faulty plan still gives the fault text and no second warning.